The SWM test form builds its status-bar panels with its own private helper, and composes its large bold heading font by hand. Other forms need the same panels and the same heading style, so this logic is duplicated and can drift. The form should build its status panels and headings the same way as the rest of the application. Its look and behaviour must not change: the same panel names, the same order and width shares, and the same heading appearance on the unit label.

Right now frmSWMTest::createControls copies the form's font, makes it bold, and multiplies pointSizeF by 1.3 to get the heading font for lblInstName and similar labels. The file also has a local `panel` helper. It creates a QLabel on the status bar, sets its objectName from the Latin-1 key, and adds it with a stretch factor. StartTime, ElapsedTime, Status, EndTime and StepTime are all built with it. Nothing here is specific to this form. It is the same status-panel and heading pattern other forms probably repeat, which is why it belongs in the shared `controls` helpers next to SunkenLabel.

I could leave the local helper and only tidy it up. But a shared `controls::StatusPanel` means every form names and sizes panels the same way. A default stretch of 1 suits the simple case, while this form still passes its 3/2/2/3/3 shares explicitly. The shared header now needs `<QStatusBar>`. For the font, I'll take a const copy from HeadingFont(). I still need to check that it gives exactly a bold font at 1.3 times the base point size. If it doesn't, the heading changes visibly. This matters most when the base font is sized in pixels, because pointSizeF then returns a negative value.

Other forms with their own copies of `panel` or the inline heading font probably need a look so they use the shared versions too. A test should check that the five panels keep their object names and left-to-right order, that their stretch factors stay 3, 2, 2, 3, 3, and that lblInstName's font is bold and scaled as before.